The connection state label in each remote pane updates many times a second during a batch, and every new text makes the window lay itself out again. That costs work on every update and can make the surrounding widgets jitter. The label should still show as much of the text as fits, ending in "…", never narrower than a readable minimum, with the whole text in its tool tip and still available as its text. But a change of text alone must never cause a relayout, and redrawing should cost as little as possible.

Today ElidingLabel is a QLabel. setFullText calls setText and sets the tool tip. paintEvent elides the text against contentsRect on every paint, and isElided measures the full text against the width each time it is asked. I override minimumSizeHint so the width depends only on the minimum text, but sizeHint still comes from QLabel, and that grows with the text. So each setText changes the preferred size and asks the layout to run again. In RemotePane the label is added without a stretch, so the room it gets follows that text-driven size hint. A batch of state texts naming folders of any length keeps re-laying out the bottom row.

Overriding sizeHint on the QLabel would not be enough. QLabel's setText still calls updateGeometry and keeps its own text machinery, which I do not use. So I want the class to derive from QWidget and hold the text itself, m_text, plus the elided form, m_shown. sizeHint returns minimumSizeHint, which depends only on the minimum text (or "…"), the font height and the contents margins. Elision runs only when the text, the size, the font or the style changes. It calls update() only if the shown string actually differs, so the paint just draws m_shown. A font or style change also needs updateGeometry, because the minimum size depends on the font metrics. Setting the same text again returns early. isElided becomes a string comparison, and text() stays as an accessor.

Because the hint no longer reflects the text, RemotePane has to give lblState a stretch of 1 next to lblRemote, so the two share the leftover width whatever the state says. I lose QLabel's alignment setting and always draw left-aligned and vertically centred, adjusted for layout direction. Any caller relying on QLabel API such as setText or alignment still needs a look. An empty initial text hits the early return, which leaves the tool tip and shown text empty, and that is fine.

A test should pin down that sizeHint and minimumSizeHint do not change when setFullText is given a much longer text. text() and the tool tip should return the full string. isElided should be true for a narrow width and false once the label is wide enough. Resizing should re-elide, and a font change should alter the minimum size hint.